The "Preview" check box in the main window's preview pane only shows the preview option as it was when the window started. If the option changes anywhere else, for example in the options dialog opened from the main window or from the shortcut bar, the box keeps its old state. It then disagrees with what the program actually does when an item is selected. The box should always show the current preview setting, whoever changed it. Clicking the box should still change the setting, and other parts of the program that follow the options should learn of that change too.

Right now PreviewPane holds a plain reference to the OptionsRecord. chk_previewClick writes PreviewEnabled straight into it, and showItem reads it from there. The box is set once, in TClipVaultMain::FormCreate after LoadOptionsFile, and nothing sets it again. Both SetOptionsExecute and the bar's btnOptionClick edit the options in place through EditOptions, and only SetOptionsExecute tells anyone, through optionsConfirmed, that anything changed. That is why the box goes stale. It also means a click on the box reaches the record silently, and the bar and the tray never hear about it.

I'll have the pane depend on the Vault instead of on the raw record. It reads options() and writes through setOptions, which emits optionsChanged. The pane connects that signal to a small followOptions that sets the box, and it calls followOptions once at construction. This lets me drop the setChecked call in FormCreate. The app the main window passes is probably a Vault, since it offers the vault's LoadOptionsFile and SaveOptionsFile. SetOptionsExecute and btnOptionClick then edit a copy and hand it to setOptions. I could have kept the record and pushed the value into the box from each dialog's caller, but every new place that edits options would have to remember to do it.

One edge case: followOptions calls setChecked, so chk_previewClick must be hooked to clicked and not toggled, or a change coming from the vault would write itself back. A click calls setOptions, which calls followOptions again with the same value; that is harmless. The vault's LoadOptionsFile writes the record without emitting, and the pane is built before FormCreate loads the file. So I still need to check whether the loaded value reaches the box. A test should check three things: the box matches PreviewEnabled at construction, it follows setOptions in both directions, and a click changes vault.options() and emits optionsChanged.